The crypto tests each grab a failing call's exception message through a helper that lives next to them in the tarvlib crypto test directory. That helper is also wanted by tests in other directories, and a header parked among one directory's tests is an awkward thing for the others to include. The goal is for the message-capturing helper, along with the log capture it sits beside, to be shared test support that every suite can reach from one stable place. The tests should check exactly the same messages as now.

Right now the OpenSSL layer, certificate, trust store and symmetric/RSA tests call ErrorOf with a lambda and match the message it returns against StartsWith, HasSubstr or exact strings. An example is "Error decoding X509 certificate: error:", and another is "empty queue: " followed by OpenSslErrorText(0). The helper probably comes in through tests/tarvlib/crypto/LogCapture.h. That header is local to one test directory, yet the TrustStore and X509 tests already use TestSupport::TarvlibLogCapture, which is a support-style name. Having the helpers sit in a crypto test folder is what keeps them from being shared cleanly.

I'm moving the capture into tests/support/TarvlibLogCapture.h, and I'm giving the exception helper a name that says it returns text: ErrorText. The name ErrorOf reads as if it hands back an exception object, so I want to fix that while every caller is already being touched. I could keep ErrorOf as an alias, but two names for one helper would drift apart. Every call site has to switch, and that includes the OpenSSL layer file, which still needs a look to see whether it includes the old header or gets the helper another way. The build files also need checking so the old header is no longer referenced.

The expected strings stay byte-for-byte the same, including the OpenSslErrorText(0) form "error:00000000:lib(0)::reason(0)". Passing the suite unchanged is the proof that the helper still reports what() the way it did. I should also confirm that the helper's behaviour when nothing throws is the same as before, since several assertions depend on it.